The budget calculation can only update the stored account balance caches. A budget report needs the same budget totals, limited to items that fall within chosen dimension values. Today the report can get them only by writing to the books or by repeating the reading logic.

Right now CalculateBudget reads every budget item with ReadItems. It flags items whose account key is missing or zero as errors and sends every other item to AddToCaches, using the first rate from rate_list. I want the same reading, error handling and rate lookup, but sent to a report target. So I am adding an optional ReportBudgetTarget pointer. When it is null, the existing caller behaves as before. When it is set, I first drop the items the report does not accept. The filter gets dimensions 1 through 4 as optionals, empty where has_key is false, so that a missing key is distinct from a key of 0.

I filter before the count, so the progress text for the step counts only the relevant records. Zero-account items still go through the error branch. Every other item goes to report->Add with its account, budget amount and rate instead of the caches. Whether the placeholder-master cleanup and the later persistence steps should be skipped in report mode still needs a look. A test should check that filtered totals match, that caches stay unchanged, and that a zero account still reports its error. The shared small chart of accounts in the test helper will help there.